The station tests are slower and longer than they need to be. Several start the station more than once. Some build the platform by hand even though the rig can already build it. Each test includes its own mix of Qt and gtest headers, and several repeat checks that belong to narrower tests. I want the suite trimmed so that every test starts as little as it needs and says one thing plainly. The behaviour each test names must still be pinned: first start, refreshes, side-by-side loads, confirmations, bad addresses, update notices, unreachable services and watched spots.

Today the file pulls in QSignalSpy, QSslConfiguration, QTcpServer and gtest one by one and wraps everything in an anonymous namespace. The other test files in this round are moving to a single shared testing header, so this one should too, together with the loopback peers header for a free port. Once that is done, the namespace wrapper adds nothing.

The biggest cost is repeated start-up. FirstStartTurnsTheSwitchesOnAndFetchesEverythingOnce starts the station and waits for seven requests. RefreshesReloadTheirListAndPlayFunk then starts it again and waits for the same seven. I'll fold the first into the second. The merged test checks that the voice and sounds switches are on, that no radio is shown, that the link is null, and that each of the seven paths, from /spot/activator through /bandhopper/version.txt, was asked exactly once. It counts only after a second awakeFromNib and a settle, so the "second start fetches nothing" claim still holds per path rather than as a total of seven. I'll also assert that sounds.played is empty before any refresh, so the Funk count of two can only come from the two refreshes.

ConfirmationsAnnounceTheAnswerThenReloadTheDirectory hand-builds a Platform just to attach an OperatorKeyStore. I'll set the rig's keys pointer to the local store and call makeStation() instead, and rename the local to store so it doesn't shadow that member. I'll drop the retraction-failure half. It costs another round trip and is a separate concern, and I'll need to check that a failed confirmation is still covered somewhere else before letting it go.

AnUnusableServiceAddressOnlySaysSo doesn't need a full start at all. Setting the directory rows directly and calling confirm is enough, once the switches are restored. That means makeStation should hand back the station, so I can chain preferences().restoreSwitches() and, elsewhere, setDeadlineMs. Without a start, out holds only the one refusal line, and the assertion can compare the whole list instead of slicing it from a saved count. In the update test, the loop over 0.93 and 0.94 rebuilds the station twice. I'll keep only the differing version and expect exactly one notice. The equal-version case needs a look to see whether a narrower test covers it, since the test's name still claims "only another". I'll also drop the Mount Si row check from the side-by-side test, because the parsing of rows is a list-level matter.

For the unreachable test, opening and closing a QTcpServer to find a dead port is what the shared freePort() is for. I'll also give that station a 300 ms deadline so the untrusted and refused loads don't hold the run up. The Pota status loop turns into a single expectation with an or, which reads the same way: every non-Pota entry passes, and the Pota entry must start with "127.0.0.1: ".

What the tests must keep pinning down is simple. The first start fetches each service exactly once and never again on a second start, and it plays no sound until a refresh. The confirmation body carries a 22-character key with net_id 43 and action 1. A bad maker address produces exactly one output line, no speech and no reload. A new published version raises the notice once and the installer link points at /bandhopper/Installer.dmg. Finally, nothing is requested over the untrusted TLS link.